Under a window manager, a top-toolbar hand-over between chrome windows sometimes ends at the main window, with the user's choice still pending, instead of opening the chosen window. The window manager's late activation of the main window lands while the next window runs its activation step. The program takes it as its last active window, so the following hand-over goes wrong. The journey tests currently mark this as an expected failure. The wanted outcome is that such late activations change nothing: the new window stays active and the next hand-over reaches its target. The expected-failure markings should go, and a test should pin the fix down.

Today ActivationTracker::windowActivated accepts any own, visible window that is not already m_last. It makes that window the last active one and runs its Form_Activate. The visibility check was meant to drop late platform events, but it misses one case. In a hand-over, the main window's activation step opens the next window. The window manager's answer to the main window's earlier activation request can arrive while that next window is running its own step. At that moment the main window is still visible, so the stale event passes and m_last goes back to the main window. After that, the main window's next real activation is ignored because m_last already equals it. The next hand-over then stalls at the main window with Cordane1::NextActivity still set. That matches the HandOverLost description and the handOverLost helper the tests use to excuse it.

I do not want to tighten the visibility check or defer the processing of activations, because both would disturb the bare X server path where the shown window takes activation itself. Instead the tracker can remember the window it replaced in an m_previous member. A WindowActivate for that previous window is out of date when the current last window is a different one that is visible. I will route platform-originated activations, meaning both the WindowActivate event and the deferred activation after Show, through a check that drops exactly that case. Direct calls to windowActivated are unchanged. A genuine return to the main window happens after the next window is hidden, so the isVisible condition on m_last keeps that path working.

Once the fault is fixed, the QEXPECT_FAIL branches in the chrome-window and route tests can be removed. So can the expected-fail retry in the tour step, the handOverLost function and its declaration, and the HandOverLost message. Leaving any of them in place would hide a regression.

Whether this fault shows up on a test machine depends on its window manager, so I need a test that reproduces it reliably. I will add a QObject filter on qApp. When the next window, matched by objectName, receives its Show, the filter posts one WindowActivate to the main window and records that it did. The filter also swallows the next window's own WindowActivate events while it lives. That reproduces the ordering a window manager can produce: the main window's activation late, and the next window's only after a later click. The test adds ActivationTracker.h to its includes.

For each chrome code, the test opens the hand-over partner from the main window. With the filter installed, it clicks that window's toolbar button for the code and verifies that the late event was actually posted. It then checks that the chrome window came up correctly and that ActivationTracker::instance().lastOwnWindow() is the shown window. Finally it hands over back to the partner and checks that the partner arrived and that NextActivity is 0, which means no choice was left pending.